Loading a large playlist builds the converted list and then scans it a second time just to find where its lines break. For lists with many entries, this extra pass slows loading for no benefit. The document should come with its line index already known from the conversion. This should hold even when a bad duration stops the conversion partway.

Right now PlaylistController::LoadPlaylist calls ConvertPlaylist into a ViewText. It wraps the result in a TextDocument built from the text alone, so the document indexes its line breaks on first use by scanning the whole list again. The converter already knows each line's end as it writes it, so that scan repeats work. My plan is to give ConvertPlaylist an optional out-vector of line starts and hand it to a TextDocument constructor that takes the index. Building the index inside the document some other way would still mean a scan. Only the writer knows the offsets for free, and only when converted starts empty.

The error path matters too. If a duration is not a number, the catch block still publishes the partial list, so it has to pass the index gathered so far. The partial index must end where the partial text ends. The existing test should pin that down, for example with starts of 0 and converted.size() after one good entry. An empty index falls back to lazy indexing. The fuzzer should check that the given index equals what TextDocument finds on its own.